The firmware version is turned into "major.minor" text separately in several places: the OpenRGB server view, CLI version and diagnosis output, the About box, the automation bus properties and the image text printout. I want one shared way of formatting it, so every surface shows the same string and only one place needs changing if the format changes.

In StartOpenRgbServer, the view callback builds SdkKeyboardView with the firmware string concatenated inline: std::to_string(major) + "." + std::to_string(minor), or an empty string when state_.firmware() is empty. The same expression appears in the CLI VersionText and FirmwareText, in AboutBox::For, in KeyboardBusModel::Read and in PrintImageText. The only difference between them is the fallback: "unknown", a translated text, or empty. Copies like that drift apart, so I'm moving the formatting into one helper under device/ that takes the optional version and a fallback text.

The fallback needs to default to empty. The OpenRGB view and the bus property both want an empty string when no version is known, so those callers pass nothing, and the "unknown" and translated callers pass their text. The output has to stay exactly as before, so a test should check a known version such as 1.2 giving "1.2", a missing version giving the given fallback, and a missing version with no fallback giving an empty string.